In the app library store tests, seeding the cached appinfo.json and updates.json files takes a long, repeated open/write/close sequence for each file. Tests should seed fixture files through the project's shared test-file helpers so the setup is shorter and consistent with other tests.

Right now this test opens a QFile for appinfo.json, verifies the open with QVERIFY, writes AppInfoCacheEntry::encodeCacheFile(facts), and closes it. It then repeats the same steps for updates.json with UpdateInfo::encodeCacheFile(updates). That is eight lines of boilerplate for two file writes. There is also a gap: only the open is checked, so a short or failed write goes unnoticed. A shared helper that returns success for the whole write lets me wrap each call in one QVERIFY. That keeps the failure check in place, and probably makes it a little stricter if the helper checks the write as well.

I'll include TestFiles.h and use writeFile with the path and the encoded bytes. I still need to look at how writeFile is declared, meaning its namespace and whether it takes a QString and QByteArray, so the calls resolve. I also need to confirm it truncates or creates the file the way WriteOnly did. The behaviour under test doesn't change. The store built by harness.make() should still load both cache files, and the existing rowsChanged expectations keep covering that.